A status line that reports several items at once, such as failures joined by "; ", is fitted to its width badly when it is too long. Today only the single widest stretch of words is cut, at its end. A line like that can then lose the reason after one path, or the "; " separator, and read as one long path. Each path should stay followed by the start of what is said of it and by the separator before the next path, at any width. Only the final reason should be cut at its end.

Today `fitted_line_keeping_paths` joins the pieces, measures how far the line runs over, and picks the widest piece that is not a path with `std::max_element`. It cuts only that piece, with `fitted_text`, by the whole overshoot. On a line about five failures, each with the same ": No such file or directory (os error 2)" text, the widest piece is one of those middle reasons. Trimming its tail swallows the "; " that separates it from the next path, so two items run together. It also puts the whole cut on one piece, which can wipe out most of it.

I will share the overshoot among all word pieces, each by its proportion of the total word width. Pieces no wider than three cut marks stay whole, so a leading "⚠ " is never turned into an ellipsis, and such narrow pieces do not count in the total. Words after the last path keep the end cut. Words between two paths are cut in the middle with `Qt::ElideMiddle`, so they still open with ": No such…" and still close with "; " before the next path. That means finding the index of the last path first. If no piece is wide enough to cut, nothing is cut and the code goes on to the path cutting that follows. A test should build the five-name line with odd characters and check it at 800 and 1280 widths. It should check that the result fits, that "\u2069: " appears five times, and that "; " appears four times.